The zoom radio group and the "A→B" button currently do nothing. Picking 1×, 2× or 4× should redraw the "After" view at that scale from the last recolour result. "A→B" should copy that result into the "Before" view so a further pass can start from it. Without these, there is no way to inspect a result up close or chain recolour passes.

Right now rgClick and btnAtoBClick are empty. The finished pass needs a way to put a scaled copy of the result into imgAfter, and so does the radio group. So I want a single routine, ShowZoomed, that takes a bitmap and a factor, makes a new bitmap of the scaled size, StretchBlts into it and assigns it to imgAfter. It is public, and the pass host calls it from PassCompleted, though as a friend of TfrmMain the host could reach it either way. The zoomed bitmap is built in the display's format and not in the source's 8-bit one. A very large size can fail at SetWidth/SetHeight with "システム リソースが足りません". Because the assignment only happens after the stretch succeeds, the view keeps its old picture in that case.

rgClick maps the checked index to 1, 2 or 4 and ignores anything outside 0–2, such as no button checked. It stores the factor either way, so a later pass can use it. It redraws only when resultBuffer_ exists. btnAtoBClick copies resultBuffer_ into imgBefore, again only when it exists. Tests should check that a 4× choice followed by a completed pass yields a 104×12 view for a 26×3 sprite. They should also check that the "Before" view is left alone until A→B is pressed.